The "high" onset envelope, meant for snares and hats only, still picks up bass notes and soft hi-hat noise. As a result, a few loud hits among noisy hats can pass for a backbeat in the alternation check. The envelope should track snares and hats cleanly, and a backbeat should be reported only when the alternation is consistent.

Today `OnsetDetector::next` derives `value.high` in the flat pass by taking the flat sum and subtracting band 0. So it inherits the flat envelope's compression, which the header describes as g = 10000 and which makes it hear soft hats. It also keeps band 1, which probably still covers bass notes below 400 Hz. I'll build `high` instead in the weighted pass (g = 100) as an unweighted sum of the band fluxes from index 2 upward. This avoids a third pass over the spectrum. The header comment and the `OnsetValue` field comment have to say the same thing. I should also check that band 2 really starts at 400 Hz in `kOnsetBands`.

Separately, `alternationOf` accepts any pattern whose two half-bar mean differences share a sign. A few strong outliers can produce that. I'll also require that at least 80 % of the pairs agree in sign with d0. The counting loop must walk the same even-aligned pairs that the pair counts use. Tests should pin down three things. A steady two-and-four snare should still give swing. Sparse loud hits over noisy hats should give none. A bass-only signal should leave `high` near zero.